In `Window::eval_with_result` and `Window::call_async`, the outer lambda's `gpointer data` parameter is shadowed by the `data` parameter of the inner GAsyncReadyCallback lambda. That draws shadowing warnings and makes it easy to misread which pointer gets passed as the callback's user data. The code should build cleanly with no shadowed names and keep the same behaviour.

Both functions hand `run_script` a lambda that takes `(WebKitWebView* view, gpointer data)`. Inside it they call a WebKit async function with a captureless lambda as the completion callback, and that callback also takes `gpointer data`. The outer `data` is what gets passed as the user_data argument. The callback receives that same pointer under the same name and recovers the owner from it before calling `settle`. Because the inner parameter hides the outer one, a shadowing warning fires. With warnings treated as errors, that could probably break the build. It also forces a reader to check which `data` the trailing argument refers to.

I'll rename the outer parameter to `owner_data` and pass `owner_data` as the user_data argument. The inner callback keeps `data`, since its body already uses that name to get `owner`, and leaving it alone keeps the edit small. Nothing changes at runtime: the same pointer reaches the callback. I should still grep for other lambdas passed to `run_script` with the same pattern. No new test is needed beyond the existing eval and call_async tests still passing with shadow warnings enabled.